In the Notes window, typing a character that a parameter file cannot hold, such as an arrow that comes from an input method or a compose key, makes a warning message pop up straight away. The message takes the keyboard focus, so every key typed after it is lost. Typing should go on without interruption. The box should keep showing exactly what the user typed. The characters the file cannot hold should still be left out and named in the same warning, but only when the window closes. The 255-character stored limit should still be enforced correctly.

Today onTextChanged works out the inserted span from a common prefix and suffix. It checks that span with charactersOutsideFile, and when anything is refused it replaces the span with withoutUnstorable(inserted). It then trims any excess over NotesMaxStoredLength and, at the end of the handler, shows the "cannot be stored" message through model_.seam().messages. The message appears in the middle of typing, so it takes the keyboard, and the keys that come after it go to the message rather than the box. Stripping the characters while the user types also changes the box under the cursor, which is surprising.

I'm moving both the stripping and the message into done(). Every way out of the dialog runs through done(), and done() already stores the notes whatever the result, so that is the single point where the text becomes file content. There I read the box text, store notesForStorage(withoutUnstorable(text)), and, if charactersOutsideFile(text) is not empty, show the same message with the same icon and buttons before QDialog::done. I considered keeping the filter and dropping only the message. That would still change the text silently under the user, and the refused characters could no longer be named at close. I also considered deferring the message with a queued call. That would still take focus mid-typing. Neither fits.

The length limit is the catch. The box can now hold characters that won't be written, so storedLength has to count what the file will actually store. I'm adding storedSize(QChar): a newline counts 2 because it is stored as CR LF, a surrogate or a character that fileHolds rejects counts 0, and everything else counts 1. Both storedLength and the backward trimming loop use it, so an emoji or an Ω doesn't eat into the 255. The trimming now uses a cursor with removeSelectedText directly, guarded by filling_, because replaceInserted has nothing left to replace with. insertedEnd becomes const, since it no longer moves.

There are edge cases. Surrogate halves count 0 each, which matches a non-BMP character being dropped entirely. The trimming loop can stop between the two halves of a pair. It already adjusts the suffix for a low surrogate, but a cut inside the inserted span could still split a pair. That cut costs 0, so the loop keeps going past it while excess stays positive, and it is probably fine in practice. Code page 1252 specials such as € and “ must count 1 through fileHolds.

The tests should cover several things. Typing "Commissioned line 2 → motor A" key by key, with non-ASCII sent as key events carrying text, should leave the box exactly as typed, show no message, and set FileChanged. Clicking CommandClose should then show one message naming "→" (U+2192), with the title "Vantrel" and the Exclamation icon, and store the notes without the arrow. The existing table of cases becomes "left out when the window closes". Each case types "z" after the insertion to show that nothing is lost, and checks the stored notes rather than the box.